The ZR415 simulator (zr415-sim) only sends its regular sentence stream and replies. It offers no way to load the link with a steady flow of extra NMEA traffic. That makes it hard to check how a client copes when replies to SETs are mixed into a busy stream. Users want a command-line option, `--flood`, that sets how many bytes a second of filler lines the simulator sends.

Today main parses options such as --reply-delay, --drop-after and --seed into SimulatorOptions. Those options shape the timing and answers of the normal stream. None of them adds traffic. I am adding --flood followed by a bytes-a-second rate, stored in a new floodRate field where 0 means no flood. The simulator then needs a floodDue(now) beside streamDue, plus credit-based pacing: floodCredit builds up from floodCheckedAt, and floodLines counts the lines sent.

Parsing takes the most care. The existing options use atoi, atof or strtoul with no checking, so a typo is quietly taken as a number: "x" becomes 0 and "5x" becomes 5. For this option I use strtol with an end pointer. I reject trailing garbage and any value that is not positive, print a message naming the bad text, and return 2. A value that is not positive would turn the flood off without a word, or make no sense. The usage text also gets a line for the option.

Tests should cover several things. Non-numeric input, "0", negative numbers and input like "100x" should each exit with status 2. A valid rate should produce about that many filler bytes a second, without pushing aside the normal sentences or the replies.